When a split ends, the status list often does not show how it ended. The list deliberately does not scroll while the split appends, so on a long run the summary, a refusal such as "Require head block ,first!", or the line naming the file that failed sits below the visible area. With a fatal error, the error box appears over a list that does not show the failing line. However a split ends, the list should then show its last line, and before any fatal box. While it appends, it should stay where the user left it. Keys and clicks made during the split should be dropped, not run afterwards.

Today the split appends its status lines without scrolling. `statusListNeitherScrollsNorReactsToSelection` already holds that behaviour, and I want to keep it: the user may be reading earlier lines. `paintPending` processes events with `ExcludeUserInputEvents`, so the window repaints while key presses, clicks and the close box stay queued. Nothing runs when the split is over. The list stays scrolled wherever it was, often at the top, and the queued input is probably delivered later to whatever has focus then.

What is missing is one well-defined moment, "the split has ended", that every exit path passes through. A split ends in three ways: normally with its summary, with a refusal, or with a fatal error that is followed by a box. If I scroll at each return in the split code, I will miss the fatal path, which leaves by an error. Scrolling on every append would move the list under the user, which is what the existing test forbids. So I give `MainDialog` an `endSplit` and run it from a small hold object, `SplitHold`, whose destructor fires however the split is left. It runs in the same way as `ProgressCaption` restores the caption. `endSplit` does two things. It drops pending input through a new virtual, and it scrolls to the last line through another. In the Qt dialog, `showLastStatusLine` scrolls to the last item and does nothing when the list is empty. `dropPendingInput` installs a short-lived application event filter, wakes the dispatcher and processes events. The filter swallows only spontaneous user input, plus the `Shortcut` events Qt synthesizes from dropped keys. The Win32 dialog needs the same two overrides, and its test support gets a `showsLastLine` helper. That side still needs a look.

Order matters for the fatal case. The list must already show the last line when the fatal box comes up, so the hold has to end before the box is shown, not after it is dismissed.

The test is a data-driven `splitEndShowsTheLastLine` with rows "summary", "refusal" and "fatal error". I build a raw file of twenty head blocks, one per line named L01 to L20 and padded to eight characters, so the split writes more lines than the list can show. For the refusal row, the file is a single data block. That gives only one new line, so I first append thirty filler lines to make the list overflow anyway. For the fatal row, I make `/survey/CRL18.raw` read-only, so the split fails partway and its last line is "split block(s) to file:CRL18.raw".

The test should pin down several things. The scroll bar value is 0 at every `rowsInserted` during the split. At the end moment, the last row's rect lies within the viewport and row 0's does not, which proves the list actually scrolled. The final line matches the row's expected text. `endStatus` has a value only for the fatal row. I capture visibility in `shell.onEnd`. For the fatal row, the fake shell probably calls it when the fatal box comes, which checks the "before the box" promise. For the other rows, the test calls it itself after the key press.

The input dropping is covered mainly by the header's contract here. A test that queues clicks during a long split and checks that none runs afterwards would be worth adding separately.